When a source model moves rows (for example through QStringListModel::moveRows), the item-model data adapter and the grids bound to it should treat that as a single refresh, not as separate removals and insertions. The grid's current record should follow its row to the new position, so the user's selection stays on the same item after the rows are rearranged.

The adapter TZQItemModelData already keeps each grid's current record through sorts, and through a proxy, as the existing sort test checks. I am not sure how it handles rowsMoved today, and I still need to check its signal connections. If it ignores the move, its cached view goes stale. If it turns the move into a remove plus an insert, observers get Inserted and Removed notifications, and the grid's current row either stays at a stale index or jumps. What I want is for a move to behave like the layout change a sort causes. Observers should see one end of an update, with no inserts or removes. Each grid's DataRow should be remapped through the persistent position of its record. The sort path probably already remaps indexes, so reusing it seems better than writing separate insert and remove bookkeeping.

The edge case that matters is a move where the destination lies past the source block. Qt then numbers the destination in pre-move coordinates, so moving rows 0 to 2 to 10 in a 10-row model puts s1 at row 8. The test sets the current row to 1 and moves rows 0 to 2 to the end. It checks that Ended is 1, that Inserted plus Removed is 0, that row 0 now reads s3, and that the grid stays on s1 at DataRow 8. QStringListModel is used because it supports moveRows directly.